The scroll bench reports only the gaps between frames as it noticed them: median, p99, max and the hitches. That cannot tell a frame that really finished after its display tick apart from a timer that merely woke the thread late. Two ticks' worth can also count as a hitch purely through rounding. The fling result should report how many frames were late and by how much, and separately how late the idle clock itself was. The test should pin those new fields down.

Today the test checks that a fling's result carries exactly frames, hitchAt, hitches, maxFPS, mode, msMax, msMedian, msP99 and the count key. It also checks that median ≤ p99 ≤ max. On the bench side, flingRecord takes a bare vector of intervals, and the Fling driver timestamps frames by when it noticed the tick. Interval statistics then mix render cost with wake-up jitter. A 16.0x interval can also cross the 16 ms hitch line even though it rounds to two 8 ms ticks. The driver is moving to an absolute timerfd schedule, with ticks due at whole 8 ms periods from a start read off the monotonic clock. A short clock check before the fling measures the idle clock's own lateness. flingRecord then takes the whole measurement and emits lateFrames, msLateMedian, msLateMax, msClockLateMedian, msClockLateP99 and msClockLateMax. Hitches are compared on the rounded figure.

In this test I extend the sorted expected key list to the new fields. Because frames are credited to their due ticks, msMedian should be a whole multiple of 8, which std::fmod checks exactly. lateFrames must be non-negative. The clock lateness median must not exceed its max. Empty late or clock samples fall back to a default Summary, so the keys are still always present. The Fling changes and the header also need a look: its constructor now takes a clock, and step returns whether it stepped.